The frame pipeline and the debris stage expose a block of public accessors that exist only for tests and diagnostics. These include field size, field targets, the scaled target, stabilisation state, frame interval, copy-program failure, and the debris pool, clock and frame counter. They widen the production interface, and tests reach through them by first fetching the pipeline itself. These internals should be visible only to the test peer, so the production classes show only what real callers use. The render pipeline tests and benchmarks should keep checking exactly the same things.

Right now FramePipeline has a public section labelled "For tests and diagnostics" with FieldSize, Fields, ScaledTarget, StabilisationActive, Stabilised, FrameDt and CopyProgramFailed. CurrentFields is public too. DebrisStage has a matching block: Targets, Clock, FrameCounter and CompileFailed. The tests call TestPeer::Pipeline(e.fx) to get the pipeline and then use those public getters. One test holds a const FramePipeline& for its whole body, and another binds a FramePipeline& only to call Fields() on it. The benchmark code goes through TestPeer::Debris(...).Targets() and FrameCounter().

The problem is that these getters are part of the production API for no production reason. TestPeer is already a friend of FramePipeline, so the test-only getters do not need to live on the class. My plan is to remove them and put equivalent static functions on TestPeer that take an FXBase& and read the private members directly: fields_, fields_.Allocated(), scaledTarget_, stabActive_, stabilised_, interval_.Dt() and copyFailed_. DebrisStage needs a friend declaration for TestPeer, and then TestPeer can expose DebrisPool, DebrisClock and DebrisSteps from targets_, clock_ and frames_. CurrentFields moves under private as well, since it is an internal step. I still need to confirm that nothing outside FramePipeline calls it. I will leave out a CompileFailed replacement unless some caller needs one, so I should grep for that too.

I could keep the getters and just make them private, with tests still going through Pipeline(). But then the tests would call private members through a friend's returned reference, which does not work. The friend grant covers TestPeer's own member functions, not the test bodies that would call the getters. Putting the accessors on TestPeer and keying them on FXBase also lets test lines drop the intermediate Pipeline() hop. Pipeline() and Context() stay, because driving the stages one at a time still needs them. SetCopyFragmentText changes to take FXBase& as well, so every test-side call uses the same shape.

In this test file, every Pipeline(e.fx).X() becomes TestPeer::X(e.fx). The cached local pipeline reference in the scope test goes away, and each check calls the peer directly. That is fine because these are cheap reads of the same instance's state. The hostile-values test keeps its const FieldTargets& binding, now taken from TestPeer::Fields. The reference returned from fx.pipeline_.fields_ stays valid as long as e lives, just as before. ScaledTarget returns a const CacheRef&, and CachedRefCount still takes it, so the refcount checks keep their meaning. FieldSize returns Size by value, and the brace comparisons against kiv::Size{480, 270} and {480, 853} keep working.

Beyond this file, the benchmark helpers switch to DebrisPool(...).Read() and DebrisSteps(...). Any other test calling the removed methods needs the same edit. The compiler will catch any I miss, because the public names stop existing.

No behaviour changes, so the existing tests are the pin. They should show a field size of 0 before a usable frame and 480 by 270 after it. They should show a scaled target shared with a refcount of 2 and a width of 32, and stabilisation toggling within the same frame with the warm counter at 1 after a restart. After an aspect change they should show 480 by 853, a mask warm counter of 1 and a FrameDt of 1/60. The copy-failure path should report failure and leave the scaled target empty. If all of these pass unchanged through the peer, the move is complete.